When the return-search window finds an instant, it first works out the local date and time at the birth place to check the date falls within the program's years. Then it works out the same local date and time a second time when storing the result. That is double work for every instant found, and the chart that was checked is not the chart that is kept. The check should produce the chart that gets stored, for both solar and lunar returns, including a month with two tropical lunar returns. What the user sees, including the out-of-range message, should stay the same.

Today each search handler in frmCheRivoluzione (RivSol, RivLunTro, RivLunSin) calls FuoriAnni on the found Julian day. FuoriAnni copies vek.TemaX and runs DataDaJDNelLuogo on the copy with the database path. It checks the resulting Day and OraL with controllaMomento, shows the reason in a message box if the moment is out of range, and returns true in that case. The copy is then discarded. After that, PassoRisultato calls DataDaJDNelLuogo again, this time directly on vek.TemaX. DueRitorni does the same twice: once on TemaRivLunare2, after copying TemaX into it, and once on TemaX for the later instant.

So every accepted instant goes through DataDaJDNelLuogo twice. That call probably looks up the place's zone and summer time in the database, so it is not free. More importantly, the validated chart and the stored chart are two separate computations. They should agree, but nothing ties them together. I want the check to hand back the very chart it validated.

I'll turn FuoriAnni into NegliAnni, returning std::optional<TipoTema>. On success it holds the copy of TemaX at jd; on failure it is empty after the message has been shown. PassoRisultato then takes that chart and assigns it to vek.TemaX. DueRitorni takes both charts, assigning the first to TemaRivLunare2 and the second to TemaX, alongside the two Julian days.

The code suggests a simpler route: let the check write straight into vek.TemaX. I'm rejecting it because of the two-returns case. There, the first instant would already be written into the form's state before the second instant is known to fail. The optional keeps the state untouched until every needed instant has passed.

In RivLunTro the order has to be kept. The old `FuoriAnni(primo) || (DueNelMese && FuoriAnni(secondo))` short-circuited, so if the first instant fails, only one message appears and the second is never checked. I'll check primo first and return if it is empty. The second chart is computed and checked only when DueNelMese is set. Dereferencing secondo is therefore only reached on the DueNelMese path, where it is known to be filled.

The base of each chart is unchanged: both old and new paths start from the current vek.TemaX. MostraJD runs between the checks and DueRitorni; it probably doesn't touch TemaX, but I should confirm that, since the charts are now computed before it rather than after. RivSol still derives AnnoRivoluzione from DataDaGiuliano after PassoRisultato, as before.

The header needs `<optional>` and the records header for TipoTema. The comments and declarations for PassoRisultato, DueRitorni and NegliAnni must be updated so the result step is described as taking TemaX at the instant.

A test should pin down a few things:
- After a solar or single lunar return, vek.TemaX matches DataDaJDNelLuogo applied to the prior TemaX at that instant.
- In a two-return month, TemaRivLunare2 and TemaX hold the earlier and later local charts, with JDRivLunare2 and JDRivoluzione matching them.
- When the first instant falls outside the years, exactly one message is shown and TemaX, TemaRivLunare2 and the Julian day fields are left untouched.
- The same holds when only the second instant of a two-return month is out of range: nothing is stored.